An almanac batch gives poor answers today. Its header must say "body", "at" and "dut1" in exactly that case. A line it cannot answer has no status to mark it. The output is probably held back until the whole input has been read. I want header names matched in any case. The CSV answer should have a status column reading "ok" or the reason. Each line should be answered as it is read, and its error named on stderr right away. That way long or streamed batches behave well and a failure shows which line caused it.

Today isAlmanacHeader and runAlmanacBatch find their columns with plain string equality, so "Body" or "AT" in a header does not pick the almanac. The great-circle and celestial fields are now matched in any case through fieldOfColumn. The almanac should do the same, using sightlog::sameName for body, at and dut1. The batch loop builds its CSV text in one string that starts with csvColumns. It also tracks its own unclosed flag, and it probably writes everything only at the end. The reader now offers next(cells) together with fault() and why(), which report an unclosed quote, more cells than the header names, or a line too long. runBatch already uses these, and the almanac loop should too.

For the answer itself, I add batchColumns with a trailing status column. I give writeCsv a status flag that appends ",ok" instead of writing a separate batch writer. That keeps runDaily's --csv page on the old eight columns. A line that is refused keeps its row, with the places empty and the reason in status. JSON gets {"line":N,"error":why} through writeJsonError. The message also goes to err right away as "NAME:LINE: why". The reason text can hold commas or quotes, so cell now delegates to the shared csvCell rule in report.h. That rule also quotes line ends, which the old local version missed. I also rewrite the header comment to describe all of this.

Tests should pin down several things. A mixed-case header should be taken as the almanac's. The status column should read ok on good lines. A bad body name, an unreadable instant or dut1, an unclosed quote and an extra cell should each keep their row with the reason. A reason containing a comma should come out quoted. The JSON error lines should carry the right line numbers. Finally, the answers should be interleaved with the input, not delayed until the end.